After the settings window saves the menu files, the reload is wired up from main: it installs a set of function-pointer hooks in the launch module that reload the app menu, rebuild both launcher boxes and relay the panel, keeping its own copy of the paths. The panel also reaches the taskbar resize through a hook the taskbar is meant to set. That spreads one panel-only job across unrelated modules. The panel should own its reload after settings, using the files it was built with. Launch should go back to running commands only.

Today main copies the ConfigPaths into a static and fills a ReloadHooks struct with three lambdas: app_menu_load on the menu file, launcher_box_build for box 0 or 1, and panel_relayout. It hands that struct to launch_set_reload_hooks, and the settings window's Done calls reload_after_settings, which runs whichever hooks are set. Separately, panel_relayout only resizes the taskbar if g_taskbar_resize is non-null. That pointer is set by panel_build itself, right after taskbar_build, so the indirection buys nothing. The launch module has no reason to know about menus or layout. The duplicated paths in main also risk drifting from what the panel was actually built with.

The panel already holds g_app_menu_file. The launcher box files come from launcher_box_file(config, 0/1) inside panel_build, so I'll store those two results in a small array (left, right) at build time. A new panel_reload_menus reloads the app menu from g_app_menu_file, rebuilds box 0 then box 1 from the stored files, then calls panel_relayout. That keeps the order the old reload_after_settings guaranteed. main then passes a capture-less lambda calling panel_reload_menus as the settings completion callback. It keeps just a static copy of the app menu path for open_settings_window, and drops its panel/app_menu.h and panel/launcher.h includes. I considered keeping the hook struct and moving it into the panel, but every hook has exactly one possible target, so direct calls are clearer.

For the taskbar, panel_relayout calls taskbar_resize directly. panel_set_taskbar_resize_hook and the TaskbarResizeHook type go away from the header and the .cpp. One edge case: tray_build gets panel_relayout as a callback before taskbar_build runs. If the tray fires that during build, taskbar_resize would now run on an unbuilt taskbar, where before the null hook skipped it. I need to check that taskbar_resize tolerates that, or that the tray never calls back synchronously during build. Also, panel_reload_menus must only be reached after panel_build. The settings window is opened from ":configure", so it probably is.

The launch module loses ReloadHooks, launch_set_reload_hooks and reload_after_settings, and its header comment stops mentioning reload. The ReloadAfterSettings test goes with them. A replacement test should pin that panel_reload_menus reloads the menu, then box 0, then box 1, then relays out. It should also check that it uses the same files panel_build received. That probably needs an X-backed panel fixture, or at least a check that the stored box files match the config.